Each learning task (classification, understanding, global-analysis correction) has its own set of per-user path helpers for its rule, training and scratch files. Adding a task means writing a new batch of near-identical helpers. Task file locations should come from a single lookup by task and file kind, so the tasks stay consistent.

Today Paths offers one function per task and file, such as CorrectGlobalRuleFile, CorrectGlobalTrainFile, CorrectGlobalTempFile, CorrectGlobalTrainTempFile, ClassificationRuleFile and UnderstandingRuleFile. The understanding variant also takes a class chain. Callers choose the helper by name, so the task is baked into the call instead of passed as data. I am moving the callers to one entry point, Paths::TaskFilePath, which takes a LearningTask value, a TaskFile kind (Rules, Training, RecogObject, PageExamples), the user, and optionally the chain for understanding. The old temp file becomes RecogObject and the train temp file becomes PageExamples, which names what each one holds.

In this test only the check that the correction chain leaves no rule file behind for kUser changes, and it now asks for the CorrectGlobalAnalysis Rules path. The other tests that name these files need the same edit. A test should pin down that each new call returns exactly the path the old helper gave. Otherwise existing files and error messages such as the "not found!" text would change without notice.